Deleting files from a file list, whether the ticked entries or every listed entry, should send those files to the desktop trash, along with the trash's record of where each one came from, so a mistaken delete can be undone. Folder deletion already works this way. Where no usable trash exists, the user should be asked once for the whole batch before anything is deleted for good. Saying no must leave every file and list entry untouched. Nothing should be asked or reported when the trash takes the files.

The batch delete commands, deleteTicked and deleteAllListed, remove the entries whose file is gone from the list; removeMarkedEntries does that pruning. The existing test DeleteKeepsEntriesWhoseFileCannotGo already pins down that an entry stays when its file cannot be removed. What's missing is the trash. In the command code I plan a deleteEntries helper that tries moveToTrash for each entry's file, skipping missing files and folders. Only when the failure is ENOTSUP, meaning there is no trash to take the file, does it collect the entry for deletion for good. Any other failure just keeps the entry, as it does now. I am not treating every error as "no trash": a permission failure is no reason to delete for good.

Asking once with a count (the number followed by kDeleteForGoodFilesQuestion) beats asking per file. A batch can be long, and one confirm before any permanent delete keeps the user in control without a flood of dialogs. If the answer is no, nothing in that group is touched and the list keeps its entries.

The folder tree tests already carry a private NoTrash guard, which swaps the trash folder for a plain file, and an inTrash check. Rather than copy them, I move both into a shared support header in the test namespace as test::NoTrash and test::folderInTrash. I also add test::trashedFiles there, which probably returns each trashed file's name with its contents, and I switch the folder tests over to the shared helpers. The batch test then checks several things. Ticked and all-listed deletes both end up in the trash, covering a, b, c and d, with nothing asked or shown. Without a trash, declining after ticking two of three leaves the names and a.jpg intact, and the single question reads "2" plus the question text. A later agreed delete of c and d asks exactly once more, removes both, and still leaves a.jpg alone.